Folder scans sort camera files by name with letters folded, so IMG_10.jpg comes before IMG_2.jpg. People expect the order they would read them in, and that order should follow the user's collation. Separately, a JPEG that is cut off after its frame header but before any image data still looks whole, because only its size is reported. The size check should also say when such a file holds no image data.

Today the folder scan orders each folder's entries with NameBefore. It folds letters, breaks ties by bytes and compares digits one character at a time, so IMG_10 lands before IMG_2. I will drop NameBefore and sort by the project's natural order from album/NaturalOrder.h, under the user's collation. That means the old promise of "the same order on every machine" goes away, and the header comment has to say so. The scan test should add IMG_10.jpg and expect it after IMG_0003.Jpg. I still need to check whether Fold is used anywhere else once NameBefore is gone.

JpegSize returns as soon as it reaches the first SOF0..SOF3 header, so it never learns whether image data follows. Instead I will hold on to the frame and keep walking to SOS. If the file ends, EOI comes, or a segment length is missing before SOS, the size is still returned, but with a new HasImageData set to false. Without any frame header the result stays 0 x 0, as before. The orientation must still come only from EXIF that appears before the frame header. Tests should cover a JPEG cut right after its frame header, one that ends at EOI before SOS, and a whole file.